A docked composite integrates as a single body, but its step does not follow the new rule that the first stage uses the thrust that was in force when the step began. When a member's thrust level changes mid-step, a composite should respond the way a single vessel does: velocities change in the first step, and position and attitude change only through the later stages.

In flyComposites, the reference body of a composite collects its members' flin and amom into its own frame. It rotates each by rel and adds a torque crossp(F, r) for the offset. It also ORs together thrustEngaged. The integrator now picks the first stage's forces from the thrust captured at step start (thrustF0, thrustM0), gated by startKnown. The composite body's own DynamicState never gets those fields filled, so its first stage would use stale or zero data. I reset thrustF, thrustM, thrustF0 and thrustM0 with the other accumulators. Then I sum each member's values with the same rotation and lever-arm torque used for flin and amom, so all the quantities stay consistent.

startKnown should be true only if every member's is. If any member was created or placed after the step began, the composite cannot claim a known start, so I AND it across members, starting from true. Building this inside the existing member loop avoids a second pass.

A test should dock two vessels and fire one thruster off-axis mid-step. The composite's first-step position and attitude should match an equivalent single vessel. Adding a member spawned that step should fall back to the current forces.